A look XML carried by a clip can put a huge number of attributes on one element. The parser compares each attribute with every earlier one, so such a file stalls the run. Such XML should be refused quickly with the usual "Malformed XML in prepareXmlRoot" message, giving its line and column.

Today prepareXmlRoot hands the text, wrapped in foundation::XmlText, straight to TiXmlDocument::Parse. Only after parsing does it check doc.Error() and report "Malformed XML in prepareXmlRoot: %s At line %d, col %d". Parsing an element's attributes costs time that grows with the square of their number, because each one is checked against all earlier ones. A clip whose look holds a single wide element therefore takes a very long time before any error can appear. I want the cap enforced inside XmlText, since the selection-set and GUI test-file loaders use the same wrapper. If XmlText reports a refusal, prepareXmlRoot returns before calling Parse, using the same message format with the refusal's row and column. Callers and the clip-run tests then see one familiar shape.

The unit test in ParseErrors should pin down the boundary. An element with 65 attributes starting on line 2 must give "More than 64 attributes in one element At line 2, col 3". The column probably points at the element's "<" after the two-space indent.